The open and save dialogs offer only *.bmp for pictures, though the reader also decodes PNG, GIF and JPEG and the window can save PNG. Users have to switch to "All files" to open a PNG or GIF, and they cannot pick PNG when saving. The picture entries should list every kind the window actually loads or saves.

Right now kBitmapOnlyFilter is hard-coded as "Bitmap files (*.bmp)|*.bmp". SaveFilterList prepends it and, for a format with a partner, adds a "Bitmap <tag> data files (*.bmp)" entry. LoadFilterList is just the save list plus kAllFiles. So loading gets the save list's picture set. I want to keep two lists of extensions in the header, one for loading (bmp, png, gif, jpg, jpeg) and one for saving (bmp, png). Both filter lists will be built from these by one helper, so the two picture entries cannot drift apart. kBitmapOnlyFilter becomes the savable pair, "*.bmp;*.png".

With several patterns per entry, FilterTable can no longer find the kind by counting code points back from the end of the description. It has to read the extension of the first pattern in the pattern field instead. NameKind should also take the last extension after the final slash and depend on the direction. That means CandidateKind gains a Direction argument, and its callers probably need updating. Tests should pin the parsed entries, including the new extension field and "All" for the all-files entry. They should also cover multi-pattern fields and the load and save kinds for each file name.